Writing "host.plist" currently blocks the main thread. Both a launch with no cache and the background refresh of cached addresses write it synchronously, and the atomic write waits for the disk. A launch on cached addresses also sends its directory request at once, before the first frame, where it competes with the launch's own work. The wait bound for a launch without a cache starts only after the launch screen is painted, so painting time adds to the wait. I want the file written off the main thread, the refresh deferrable until after the first frame, and the bound counted from the start of the look-up.

Today getServerUrl handles three things on the main thread. It reads "host.plist". When the cache is good, it applies the cached addresses and starts a refresh look-up straight away. When there is no good cache, it waits in a local event loop for the answer, with a QTimer bounded by waitBoundMs(). Both adoptAnswer and the refresh's finished handler call platform::Plist::writeFile synchronously, so the main thread stalls on disk I/O. The bound timer starts only after beforeWaiting has returned, and beforeWaiting is where the app sets the launch screen as root and makes the window visible. The time spent building that screen therefore adds to the bound instead of counting against it.

For writing, I will use a dedicated QThreadPool with a max thread count of one. That keeps writes in order, so a later answer can never be overwritten by an earlier one, and it avoids managing a raw thread. A small writeCache helper first checks platform::Plist::isPropertyList on the main thread. A reply that holds a null is then rejected at once: cacheWritten stays false and the old file is kept, as before. Otherwise the helper queues the write and returns true. cacheWritten now means "is being replaced", and its header comment has to say so. An atomic counter tracks queued writes. isLookingUp reports true while the counter is above zero, so tests that settle on isLookingUp do not read the file before it lands. Before reading the cache, getServerUrl calls waitForDone on the pool, because an earlier launch's write could still be in progress and reading a half-finished state would be wrong.

For the refresh, I am adding a Refresh parameter with AtOnce as the default, so existing callers and tests keep today's behaviour, and a public refreshCachedAddresses(). A launch on cached addresses sets a pending flag. AtOnce triggers the refresh immediately; WhenAsked leaves it until the caller asks. refreshCachedAddresses uses std::exchange to clear the flag, so asking twice starts only one request, and asking when nothing is pending does nothing. getServerUrl also clears the flag on entry, so a newer launch cannot run a stale refresh from an older one. The refresh body moves unchanged into this function, apart from writing through writeCache. In AppDelegate, didFinishLaunchingWithOptions passes WhenAsked, and finishLaunching calls refreshCachedAddresses first, before Reachability starts monitoring, so the directory request goes out ahead of the launch's own requests.

For the bound, a QElapsedTimer starts on entry, and the remaining time is waitBoundMs() minus the elapsed time. If nothing is left, or the answer has already arrived, the local loop is skipped completely. That matters because QTimer would otherwise receive a zero or negative interval. The rest of the wait is unchanged: wait->waiting is still cleared afterwards, and a late answer is still handled as before.

Edge cases: a write that fails on the worker thread can only log a warning, because cacheWritten has already been reported. The pool is a leaked static, so it is not torn down during static destruction while a write may still be running. The counter is decremented inside the task, after writeFile returns.

Tests should check two things. With WhenAsked and a good cache, the cached addresses apply and isLookingUp is false, meaning no request has gone out. Calling refreshCachedAddresses twice, with a settle after each, should produce exactly one request to the directory path and apply the fresh first address. The existing tests that settle before reading "host.plist" should keep passing because isLookingUp now covers the pending write.